A self-update can end a game the player has just started. The idle check happens before the download (or before the post-game install), but the install and relaunch run later. If Minecraft starts in that gap, the relaunch replaces the launcher process and the game ends with it.

From the moment an install begins until the relaunch, starting a game should be refused. If a game is already running when the install is about to begin, the install should not go ahead. A downloaded update should wait for that game to end and install afterwards. A stable reinstall started by hand should simply report that the launcher is busy.

Today `detail::install_and_relaunch` receives the record, the bytes, a failure prefix and a success log line. It emits "installing", stops the tunnel, installs the package and relaunches. It never looks at the game state. The callers check idleness earlier: `apply_update` before its download, `install_downloaded_update` and `post_game_update_task` before taking the pending slot, and `reinstall_stable` before its download. A game can start in that window, and the relaunch then ends it.

Running `ctx.idle()` again inside the install would only shrink the gap, not close it. Another check-then-act still leaves Play free to start between the check and the relaunch. What closes it is the install taking the same game flag Play takes, through `GameState::try_begin`, for the whole install. I assume Play uses that same swap and refuses when it loses. So in an anonymous namespace I add a small RAII holder. It tries to begin on construction, reports whether it won, and clears the flag in its destructor. It is declared first, so it covers the tunnel stop, the install and the relaunch. It releases on every return path, including a failed install and a relaunch that fails and restores the previous program. After a real successful relaunch the process is gone and nothing needs releasing.

If the holder loses, nothing has started yet: no status is emitted, the tunnel still runs and no file is touched. What happens to the update depends on the road. That is why the growing list of loose string parameters becomes one `InstallStep`, holding the failure prefix, the success log, the message for a game that started, and whether to keep the update. The function now takes a `PendingUpdate` by value so it can hand the update back. `UpdateState::return_pending` puts it back only if the slot is still empty, so a newer download that landed meanwhile is not overwritten. `apply_update` and `install_downloaded_update` keep the update, with the messages "Minecraft is running" and "busy". `reinstall_stable` drops it and says "busy". Whether the applying flag is released on this early return depends on `ApplyingFlag`'s own handling of failure, which I want to confirm.

The callers must build a `PendingUpdate` from their record and bytes. `install_downloaded_update` moves its taken pending update in instead of passing references to it. The header comment needs to say that Play is refused until the relaunch.

Tests should pin down these cases. A game started before the install returns the road's message, leaves the old program installed, causes no relaunch and leaves the tunnel running. A kept update is back in the pending slot, but a newer one already stored there wins. The stable reinstall leaves the slot alone. After a failed install or failed relaunch, the game flag is clear again so Play works.